Discovery output reports only where a unit was found and its mode. The reply a network unit sends also carries its host name, MAC address and model, and none of that reaches the user. With several identical units on a network, a bare IP address is not enough to tell which one is which. Serial units are keyed as "port" and network units as "address", so any script reading the JSON has to branch on the key. Discovery should show the announced details in both the text and the JSON output, and it should use one uniform shape for every unit.

Right now `unitOf` turns each window message into JSON. A serial unit gets a "port" key and a network unit gets an "address" key, and both carry "bootload", "other_subnet" and "link_local". `printUnit` has to check which key is present before it can print the location. The window message only holds flags in wParam and the sender address in lParam. There is no place in it for the host name, MAC and model text the unit sent, so the announcement is thrown away by the time the UI thread sees the message.

The receive loop now stores each parsed announcement in a map keyed by sender, and `announcementFrom(address)` reads it back. On Windows the message text would have to take the place of lParam, which carries the sender, so keeping the announcement in a side map is the smaller step. In `unitOf` I fetch the announcement using the same lParam that gives the address. I then merge host_name, mac and model into the network object, and each field is null when the announcement left it empty. Serial units get the same three keys set to null, so every object has the same key set. A single "target" key replaces "port" and "address", and a new "link" key of "serial" or "network" says what kind of location it is. That lets `printUnit` read "target" directly. It also appends whichever of the three fields are strings, each preceded by two spaces, after the existing mode and subnet text.

On edge cases: a sender with no stored entry gives empty strings, which become null and print nothing. The announcement is remembered before the message is posted, so the lookup should find it. If a unit replies more than once, the latest reply wins, which is fine. Dropping "port" and "address" breaks any existing JSON consumer, so docs and any tests that read those keys need a look. Any other code that reads these unit objects probably needs the same check.

Tests should check that serial and network objects share one key set with the right "link" value, and that empty fields become null. They should also check the printed suffix. On the parsing side, they should cover `announcementOf` with missing lines and with the " - " mode suffix stripped from the model.